When the quick check cannot settle an optimal ending, the accurate tableau of the same basis is rebuilt. It refuses the ending only when the multiple-optimum decision or a printed objective level differs. A tampered basic value, or a shadow price or reduced cost that prints differently (or shows as zero when it should not), is not refused there. Those endings go on to the costlier exact factors. Any figure the reports print from the accurate tableau's proved values should be enough to refuse the ending. The tests should show which endings are refused that way.

In `DisprovedByRebuild`, once the accurate tableau is rebuilt and its figures pass the quick check and feasibility, the ending is refused in two cases. One is when `replay.MultipleOptimum` differs from `state.MultipleOptimum`. The other is when some objective level fails `SameText` at `ValueDecimals` or is `OptimumFar` from the proven one. Nothing else the reports print is compared. So a changed basic value or shadow price is not refused there, even though the rebuild has proved the figure that should be printed. The comment on the function already describes what is refused as an objective level apart, and it needs widening to any figure the reports print.

I want the comparison in a separate predicate, `ShownFiguresDiffer(store, proven)`, so that `DisprovedByRebuild` keeps one clear condition. Basic values are compared by printed text on each constraint row, and rows whose basic column is artificial are skipped because those are probably not printed as values. Objective levels keep both the text test and the `OptimumFar` tolerance, so a value off below the printed precision is still caught. Shadow prices and reduced costs appear only with a single objective, that is `LevelCount == 2`. In that case I compare `CriterionRows[2]` at each `InitialBasis[i]` column and at each original variable column. A figure counts as different when it is zero on one side and nonzero on the other, or when its printed text differs. The zero test matters because a price zeroed out may be listed differently even where the texts could match.

One alternative is to compare the whole criterion row or the whole tableau. That would refuse endings whose differences never reach the output, and the aim is to settle only what is shown. Ranges come from final-tableau entries, so they stay with the exact path.

The test pins this down with a new per-case flag, `byRebuild`, checked as `check.accurate != nullptr`. It is true for the objective tampered in the last printed digit and below the printed precision, the tampered basic value, the scaled shadow price, the zeroed shadow price, and the basis short of the optimum claimed optimal. It stays false for the untouched optimum, the range moved by a tableau entry, and the other cases, which are settled elsewhere.